App currently includes and knows the concrete type of every numbered window, and it builds the sheet history itself. Because of that, the application core cannot be built or tested without pulling in every window module. The core should make windows and reach the operation panel without depending on each window's class. Form2 and the other windows should keep the same behaviour.

Today App has ten typed accessors, form1() through form10(), and a get<T> template. Together they force shell/app.cpp to include every form header. The constructor also wires SheetHistory to captureSheet/applySheet and to form1().isBuilding(). Form2 passes the literal 2 to AppForm, includes shell/form1.h, and casts app().form1() to Form* for its F1 key. With App moving to workspace/, I want it to hold a maker per window number and hand out a plain Form&. There will be a templated window<T>() that uses T::kNumber, and panel() for the operation window. Form2 then uses kNumber in its constructor. Its F1 target becomes app().panel().window(), since the panel is no longer itself the Form. No cast is needed any more.

Whoever sets up the App now has to register every maker before the first window is touched, and the history is set from outside. Both need a look where start-up happens. Form3, Form4 and Form6 change the same way. Form2's kNumber must still be 2, and that is worth a test. So is F1/F2 still restoring and raising the right window.